The renderer's periodic GPU timing log reports only the GPU elapsed time from each timer query. That says nothing about how long a query stayed open on the host before its result was read back, which is latency the user sees. We want the GPU-time summary to also carry a per-frame wall-clock figure, taken from when a frame's timing starts to when its result is collected, so slow readback or queueing can be told apart from slow GPU work.

Today encodeFrame picks a slot in the ring of GL_TIME_ELAPSED queries. If the slot isn't pending, it begins the query. Later, collectGpuTimes reads GL_QUERY_RESULT, clears pending, and passes the GPU milliseconds plus the upscaled flag to gpuTimes_.add, which sometimes hands back a summary to log. Nothing records host time, so the span between a frame being submitted and its timing being read is invisible.

I'll add a per-slot array of host timestamps next to pending and upscaled, indexed by the same query slot. I'll stamp it with HostClock::nowNanos() right after glBeginQuery, only when the frame is timed. That way a slot that was skipped because it was still pending keeps the earlier frame's stamp, which matches the result we eventually read. At collection time I subtract the stamp from the current HostClock time and pass the difference in milliseconds as a third argument to gpuTimes_.add. A per-slot array costs nothing and stays lined up with how results already map to slots. Keeping one global "last begin" time wouldn't work, because several queries can be in flight at once. The subtraction is unsigned, so it depends on HostClock being monotonic; I should confirm that.

The signature of gpuTimes_.add has to change, and so does its statistics type. Probably the summary should get a matching field, and the debug log line may want to print it too. A test for the accumulator should feed known GPU and open times and check that the summary keeps them separate.